Opening a group in the group editor gets slow once the contact list holds thousands of names. Sorting the contacts into "in group" and "not in group" converts every name to Unicode and case-folds it, then keeps a separate queue of positions for every distinct name. The result itself is right and must stay exactly as it is: a member matches a contact name the same way the editor's list boxes do when they ignore case, and duplicate names are taken in list order. The split should simply cost much less for large lists.

Today `MembershipOf` builds a `QHash` from a case-blind key to a `std::deque` of contact positions. The key comes from `CaseBlindKey`, which converts the Windows-1252 text to a `QString` and calls `toCaseFolded`. Each group member then looks up its key, marks the front position as taken, and pops it. So every contact name and every member pays for a Unicode conversion, a case fold and a heap-allocated `QString`, and each distinct name gets its own deque, which is a heavy structure for what is usually a single index.

The names are single-byte Windows-1252, so case folding can be done per byte. I can build a 256-entry table once. For each byte I convert it to a `QString`, fold it, and convert it back. If the result is exactly one byte that round-trips to the same folded string, that byte is the folded form. Otherwise the byte maps to itself. The micro sign is the case in point: it folds to Greek mu, which Windows-1252 cannot hold, and since no other byte folds to mu it should match only itself. Bytes with no character in the code page are also kept as themselves. The key then becomes a plain `std::string` of the same length as the input. It is cheap to build and to hash in a `std::unordered_map`. I also want it declared in the header, so it can be tested on its own and reused.

For the duplicates I don't need a queue per key. I will walk the contact names from last to first. `first` maps each key to the earliest index still free, and a `next` vector chains each index to the following one with the same key, ending in a sentinel. Taking a member becomes marking `first` and advancing it along `next`. An exhausted chain stays in the map holding the sentinel, so the lookup must treat that the same as a missing key. That keeps the existing "skip this member" behaviour. The order of `inGroup` and the untouched building of `notInGroup` stay as they are.

The includes need adjusting: `QHash` and `deque` drop out, and `array`, `string_view` and `unordered_map` come in. `QString` is still needed for building the table.

The test that matters checks every pair of bytes from 0 to 255. Two bytes must get equal keys exactly when `QString::compare` with `Qt::CaseInsensitive` calls their characters equal, since that is how the list boxes judge sameness. This catches the micro sign and any byte whose fold leaves the code page. A spot check on a mixed string, with accented capitals and the 0x8A/0x9A pair, pins the exact bytes produced. The existing membership tests should keep passing unchanged, including the ones with repeated names.